The folder-chooser shim exports its own ILFree just to free the item list that SHBrowseForFolderA returns. CoTaskMemFree already frees that list, so ILFree is redundant API surface. Drop it, and document in the header that callers free the list with CoTaskMemFree.

Today the header declares ILFree next to SHBrowseForFolderA and SHGetPathFromIDListA. Its comment already admits that CoTaskMemFree frees the list too. The implementation is a one-line forward to CoTaskMemFree. Two routes to the same deallocation is noise, and it invites the question of whether one of them does something more. Keeping ILFree as an inline alias would still leave the duplication. So I remove the declaration and the definition, and I move the ownership rule onto the SHBrowseForFolderA comment, where a caller looks first.

Any caller of ILFree breaks at compile time, which is intended. The dialog test that frees the list after the failing SHGetPathFromIDListA call switches to CoTaskMemFree. Other call sites across the project still need a search. The NULL return on cancel needs no special case as long as CoTaskMemFree accepts a null pointer; that is worth confirming. The test should pin down that the list returned by SHBrowseForFolderA can be released with CoTaskMemFree, and that a later cancelled browse still returns nullptr.